When two commands are given the same hot key, the settings pages name the command holding it from a list in a different order than registration uses. They can name the quick menu while a prompt or reply style actually gets the keys. The name shown should match the real holder.

Today otherHolder walks hotkeyHolders. That list puts the five settings keys first, in settingsHotkeys order with the quick menu at the front, then the prompt styles, then the reply styles. registerConfiguredHotkeys builds its own list with the quick menu last, and of two commands with the same keys the earlier one keeps them. So when the quick menu and a style share keys, the page names the quick menu even though the style holds them. Keeping two hand-written lists in step is the root cause, so I'll stop patching the order here.

I'll move the registration list into a static HotkeyService::configuredHotkeys and have both registration and otherHolder iterate it. I'll drop hotkeyHolders and HotkeyHolder, and any other callers still need a look. Display names come from a local nameOf, looked up by kind and style id; it returns an empty string if nothing matches. Tests should pin down that a quick-menu/style clash names the style, and that an assistant/style clash names the assistant.